The header declaring the homogeneous position type `Vector4` and its arithmetic puts everything in the global namespace. Short names like `Vector4` and `modulate` can clash with other libraries or user code. Put these declarations in the project's own `rv` namespace so they no longer pollute the global scope.

Right now the header declares `Vector4` with its `x, y, z, w` fields (defaulting to `0, 0, 0, 1`) at global scope, along with free functions: `operator+`, both orders of scalar `operator*`, and `modulate`. Names this generic collide easily once another math library or a user type named `Vector4` is included. Wrapping the whole header body, struct and free functions together, in `namespace rv` fixes that. The operators have to sit in the same namespace as the struct so argument-dependent lookup still finds them for `rv::Vector4` operands.

The comment says the layout matches `Color`. That type probably needs the same wrapping so the two stay consistent, which still needs a look. Every other file that names `Vector4` unqualified will need `rv::` or a using-declaration. A compile test should pin down that `rv::Vector4` arithmetic resolves through ADL and that no global `Vector4` remains.